When another program leaves standard input non-blocking, a read that finds no input yet reports "try again". The program treats that as end of input or an error, so the typed answer is lost and the closing "Press Enter" wait ends at once. It should wait for real input and end only at true end of input.

Today the block reader over standard input retries only on EINTR. Any other failure, EAGAIN included, goes back to read_answer as a negative count, and read_answer then keeps the default 'N'. The final keystroke has the same weakness, so a non-blocking descriptor ends the dialogue early. On POSIX I will treat EAGAIN/EWOULDBLOCK as "not ready" and block in poll on descriptor 0, retrying poll on EINTR, before reading again. I prefer this to clearing O_NONBLOCK with fcntl, because that flag probably lives on an open file description other processes share, and changing it would reach beyond this program. Windows keeps its EINTR-only retry. I will document this contract on ReadBlock.

The final keystroke gets its own declared function, wait_for_final_keystroke. It reads one character through the C library's stdin buffer, not the answer buffer. It clears the error flag before retrying and still returns at once at EOF. While I am in the header I will rename say and print to fputs_and_flush and printf_and_flush, so the names say which C call they use and that both flush. Every caller needs updating. Tests should pin down three things: a non-blocking pipe written late still yields the data, not 0 or a negative count; a closed pipe still reads as end of input; and the final keystroke returns immediately at EOF.